Two checks reject things that should work. A plug-in built with sanitizers is reported as having no declared version, because its padded version symbol is larger than four bytes. Writing text into a field is refused up front by the `CanModify` test, even when the dataset itself would accept the write. Sanitized builds should load, and field writes should be judged by the dataset.

`readDeclaredVersion` accepts the version symbol only when it is an `STT_OBJECT` whose size is exactly `sizeof(uint32_t)`. A sanitized build pads global objects, so the symbol grows. Its value is still in the first four bytes, but the code returns `Missing` anyway. I will relax the check to reject only sizes below four bytes and keep the type test as it is. I still need to confirm that the code after `symbolContent` reads the first four bytes rather than assuming the view's length equals four. A test should load a padded symbol and read the correct version from it, and it should still report `Missing` for a symbol shorter than four bytes.

In `setFieldText`, the `CanModify()` guard returns false before the dataset has any say. The dataset already refuses the write with `EDatabaseError` when the field is not being edited, is read-only, or is a calculated field written outside the field calculation. The guard duplicates that rule and probably blocks cases the dataset allows, such as setting a calculated field during the calculation. So I will drop the guard and add a comment saying the dataset enforces the rule. Callers now get an exception instead of false, so I still need to check that they handle or propagate it. Tests should pin that a calculated field can be set during the calculation and that a field outside edit mode raises `EDatabaseError`.